Each QML test runner sets up its own temporary home, forces the Basic style and adds the qrc import path. Today this help/onboarding runner does all of that inline, and other runners probably repeat the same boilerplate. I want that common setup to live in one place so runners stay consistent and only declare what is special to them. Here that is the `helpVideo` context property and the harness behind it.

Today HelpQuickTestSetup is a plain QObject with two slots that Qt Quick Test calls. In applicationAvailable it points TUNEVALE_HOME at a QTemporaryDir it owns, sets the Quick style to Basic and builds the HelpVideoHarness. In qmlEngineAvailable it adds the qrc:/qt/qml import path and sets `helpVideo` on the root context. Only the harness and the context property are specific to this runner. The home directory, the style and the import path are generic, and they are the kind of thing that drifts when it is copied between runners.

I'll derive from a shared QuickTestSetup base in the support headers. The base keeps the temporary home and does the generic work. Subclasses override two protected hooks: applicationReady, where the harness is made, and engineReady, which receives a QQmlContext by reference. I prefer hooks over making subclasses call up to the base slots, because a subclass then cannot forget the common steps or run them out of order. The base probably has to set the environment and style before it calls applicationReady, so the web engine and harness still see the test home as they do now. I need to check that. The QQmlEngine, QQuickStyle and QTemporaryDir includes can go from this file. The existing QML tests should pass unchanged, and they should still run under the temporary home with `helpVideo` resolvable.